Scripts that drive the host cannot get through a plugin's text-input dialogs or folder choosers. Today the document commands can only answer yes/no and ok/cancel questions. Any flow that asks the user to type a name or pick a directory is stuck with whatever default happens. I want script commands that say in advance what the user types into the coming text prompts and which folders the coming choosers return, with a way to cancel either. Typed text must be able to carry tabs, newlines and arbitrary bytes. These flows matter for end-to-end testing.

The command set in this file covers open, new, select, save, dump, answer and quit. `answer` pushes its arguments into the app's answer queue, and that queue only feeds yes/no and ok/cancel questions. The alerts object is getting two further queues of optional strings: one for text-input dialogs and one for folder choosers, with nullopt meaning Cancel. The script language needs a way to fill them. So I'm adding two commands, `input` and `folder`, registered with at least one argument and any count. Each pushes its arguments in order, which follows the way `answer` queues several values at once.

For `input`, a plain argument is the literal text, and `--cancel` queues a cancel. Tokenizing a script line makes it awkward to pass tabs, newlines, carriage returns or raw bytes. I'm adding `--escaped TEXT`, which consumes the next argument and decodes \t, \r, \n, \\ and \xHH. I'd rather make escaping opt-in than apply it to every argument, because plain arguments that contain a backslash, such as Windows-style paths typed into a field, should stay literal.

The `unescaped` helper needs careful edge cases. A lone trailing backslash is kept as is. \x needs two hex digits, checked with isxdigit on an unsigned-char cast. Any other escape, including a malformed \x, throws a CommandError that names the escape and the whole text. I'd rather fail loudly than silently pass junk to a dialog. `--escaped` with no following argument gets its own usage error. Because `--cancel` and `--escaped` are compared per argument, one line can mix text, escaped text and cancels in order.

For `folder`, each name goes through `Session::resolvePath` and then `std::filesystem::absolute`, so the chooser answers with an absolute path however the script spelled it. `--cancel` queues nullopt. I don't check that the directory exists: a test may want to hand the plugin a path that doesn't exist. The header comment and the registration usage strings need updating to list both commands.

Tests should pin down several behaviours:
- queued texts are consumed in order, and `--cancel` produces a cancelled dialog logged with answer "cancel";
- `--escaped "a\tb\x41"` yields a tab and "A";
- an unknown escape and a dangling `--escaped` both error;
- a relative folder comes back absolute.

The fallbacks are not set here. With no text queued, `askText` is documented to take the proposed text. With no folder queued, `askFolder` cancels. Those defaults should be exercised too.